The command-line tool is gaining the ability to work on several detectors at once, for example provisioning a batch from one master file. Today link log lines from parallel runs are indistinguishable. The shared process-wide link settings are also unsafe when links in different threads touch them. Logs should say which detector each line came from, and concurrent links must not race.

Right now uclHvif::AddLog hands the text straight to WriteLinkLog with the clock's current time. When several CtlRunner instances each drive their own uclHvif in separate threads, those lines interleave in the shared log and I cannot tell which detector produced them. I'll give the link a log tag, which the runner sets to its label when connecting. When the tag is set, AddLog prefixes the line with the tag in square brackets. When it is empty, the output stays exactly as before, so single-detector runs and existing log expectations are unaffected.

The process-wide ProcessLinkSettings holds irCommPort as a plain qint16, and each link notes its port there. With several links in threads that is a data race. Making it std::atomic<qint16> is the smallest fix. A mutex around the whole struct would be heavier, and commSettings is probably only read. A test should run provision across several simulated ports and check that the tagged log lines and per-detector reports come out right.